When I drag speakers on the car map, the delay fields in the main window show each channel's delay rounded down to whole samples, so they jump in coarse steps and don't match the path lengths on the map. After a move, the fields should show the map's exact distance-derived delay in the selected unit (ms, cm or inch).

Today ApplySpeakerDistances turns each length into milliseconds by dividing by 346, capped at 20. It truncates ms × 48 to an int sample count, stores that in param::Delay for the channel, and then shows the field through FormatDelay(raw, DelayUnit()). So the field shows the truncated sample count, not the distance the user just set on the map. The loss comes from that truncation to whole samples. The box can only hold whole samples, so the stored value has to stay as it is. Only the displayed text should use the unrounded value.

So I keep SetParam as it is and build the shown value from the clamped distance. For cm that is d / 10, capped at 692. For inch it is d × 0.0393701, capped at 272.44. For ms it uses the capped ms value. I format with three decimals for ms and two otherwise. I read DelayUnit once before the loop. Negative lengths still clamp to zero. The undo/redo drag test compared the main fields exactly, but after a move they now show exact path delays while a refresh shows whole samples. That test should compare with a tolerance of 1/48 per channel.